The clients feature keeps its own helper header, and the client detail and clients list screens each repeat the same steps to set up a scroll area wrapped around a centred content column. The builder screen repeats similar scroll-area setup. Shared page widgets should supply this instead, so scrollable pages look and behave the same everywhere.

Right now _buildDetail in ClientDetailScreen ends with four steps. It calls plainScrollArea with "detailScroll", wraps the page in a ContentColumn, turns off that column's auto-fill background and sets it as the scroll widget. ClientsScreen's _buildList repeats the same steps for "clientsList", and the builder screen builds its own QScrollArea inline. plainScrollArea comes from the clients-specific client_widgets header, so pages outside the feature can't reach it. I am moving plainScrollArea into the page scaffold code, where PageScaffold can reuse it for its own scroll area. I am also adding a static ContentColumn::scrolled(content, objectName) that does the whole wrap.

One ordering detail matters. The scroll area sets its widget to paint the window colour, so autoFillBackground has to be cleared after setWidget. scrolled does it in that order and says why in a comment. With that, this screen drops the client_widgets include and keeps its "detailScroll" object name. It still needs round_icon_button.h, which probably came in through client_widgets before. A test should find "detailScroll" by name and check that its widget does not auto-fill its background.